Every node the parser creates reserves room for a memory-pool pointer that only the document node uses, so large parsed trees take more memory than they need. Each parsed node should carry only what it uses, and parsing and the document lifecycle should behave as before.

Today each node_block has a pool field, but only the document uses it. make_document builds its record with new_node(kind_document, 0, 1, true) and then sets parent to itself. Pool sizes are also rounded to alignof(std::max_align_t), which is more than these records need. I plan to move the pool into a document-only block that wraps node_block at offset zero, with a has_pool flag to tell the two apart. I will declare new_document_node in this header, and make_document will call it. Rounding will drop to pointer alignment, checked by static_asserts.

The edge case is new_parsed_node given a record that has no pool: it should return nullptr rather than misread memory. pool_allocate and reserve_one must both check has_pool first. While here, lookups with plain names will skip match_pattern. Tests should pin down that a plain name matches exactly, never a longer or shorter name.